The command-line tool can watch a device's input reports live, but it has no way to save them or to play them back later. Users want to capture a real device's report stream to a file and later replay it, on the simulated bus, either as its own command or as an extra device under the existing commands, at the recorded pace, faster, or all at once. This makes real-world traffic reproducible without the hardware.

Today the CommandLine struct holds the command name (list, monitor, send, demo, codes), the device selectors, the flags and send's hex operands. For the simulated bus it also holds the hidden simAttach, simFeed and simDeny options. Nothing in it carries a file to record to or to read from. I need a few new fields. One is a record path for monitor. For the new replay command I need a replay file and a speed defaulting to 1. For the hidden bus options I need a simReplay path with its own simSpeed, so any command can watch a recording as one more device. The comment listing the commands also gains replay.

The speed is text until it is checked, as simFeed's count already is. So I'll declare a parseSpeed beside parseSimDevice that accepts a finite number, 0 or above. Tests should pin it down. It should accept "1", "0" and "0.25". It should refuse "-1", "inf", "nan", "2x" and an empty string. The parser tests should check that each new option lands in its field and that the default speed is 1.0. The real-device build has to refuse --sim-replay. The real-device build's replay command also still needs a look.